Two whole-program tests each build their own extra run folder by hand: make the directory inside the test's work folder, link Media from the build run folder, copy resources.cfg. Tests that run the program more than once and compare the runs should get such a folder the same way from the shared test fixture, so the setup cannot drift between tests.

Today RoomProgramTest's trace test and DeviceRecordingProgramTest's recording test each repeat the same four steps in their per-run loop: compute work / "runN", create the directories, symlink buildRunFolder() / "Media" into it, and copy work / "resources.cfg" beside it. The fixture base, ProgramSession, already owns work, log(dir), start(env, args, dir), and the way the test's own run folder is made. So the natural home for this is a const member next to start. It takes a name and returns the path, so each loop shrinks to one call. I keep the folder name in the caller's hands because both tests use "run" plus the index, and they go on to write into it, for example session.events. A shared base class is the right place rather than a free helper in each test file, because it can see work and buildRunFolder directly.

Edge cases: create_symlink and copy_file throw if the target already exists. That means each name can be used once per test. This matches today's behaviour, since each run gets a distinct name. The header comment should say the folder is made as the test's own is, and that it is meant for tests that compare several runs. The two tests must keep passing unchanged in behaviour. No new test is needed beyond them, since they already exercise the folder.